The API's three import entry points, import_markdown, import_html (with its strip_chrome flag) and clean_html, exist but only return a "not implemented" error. Callers cannot turn Markdown or HTML into the JSON IR at all. They should return the document's JSON for any input text, so that foreign content can flow into the rest of the toolchain.

Right now each of the three API functions ignores its arguments and returns vyr_core::unexpected(not_implemented(...)). The Markdown and HTML importers now exist as libraries. The HTML one parses into an arena and walks nesting with explicit stacks and depth caps, so it accepts any text and fails only by throwing std::bad_alloc. That means the API layer needs no error mapping of its own. I can pass the importer's document straight to vyr_core::write_document_json and return what it gives back, which presumably already has the ApiResult shape. I won't add a validation step in front.

clean_html is import_html with chrome stripping always on. I'll call vyr_html::import_html(source, true) instead of keeping a separate path, so the two stay consistent. The source.hpp include is probably no longer needed here. Instead I need json_ir.hpp and the two importer headers, and the build has to link both importer libraries into the API target. Tests should check that each entry point gives a successful result on ordinary input and on empty input. They should also check that clean_html matches import_html with strip_chrome set to true, and that deeply nested HTML still returns JSON.